A DXF file saved by an editor that puts a UTF-8 byte-order mark at the start does not load today. Its first group code is misread. Such files should open, and writing an untouched file back out should give every byte again, BOM included.

In Drawing::Parse, each group code line is cut out of bytes_ and a trailing '\r' is dropped. The text is checked for NUL and then handed to ParseInteger. When the file begins with EF BB BF, those three bytes sit at the front of the first code line, so the integer parse of "0" fails and the file is rejected. I want the mark ignored only where it can legally appear. That means at pos == 0, and I strip it from the code_text view. I do not cut it from bytes_. Since the view only narrows what is read, the bytes stay in the file, and Text() should still give them back unchanged. That is probably true as long as Text() writes from the stored bytes, which I still need to confirm.

A BOM anywhere else is not special and should still fail as a bad group code. The existing round-trip test covers a missing final newline and a trailer after EOF. I will add a case that starts with a BOM and has LF endings, and rename the test so it names all three. The assertion stays the same: Drawing(text, "x.dxf").Text() equals text.